The code and tests are not laid out the way the project's formatter settings expect. Template headers, long call arguments, trailing comments, include order and closing-namespace comments differ from file to file. Running the formatter therefore produces noise, and real edits get buried in unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, reached by one formatting-only pass with no change in behaviour. Later reviews should then show only meaningful edits, and a format check can be trusted.

In this test file, the `ToVector` helper has its `template <size_t N>` on a separate line. The `BuildSubmitPacket` calls in the submit-packet tests wrap early and unevenly. In the `DigitsOnly` table, several adjacent string literals share one line with a trailing comment. The other sources have the same habits: `GetBe32`, `WritePacket` and `CheckLogin` break before the column the formatter would use. Trailing comments use one space or misaligned columns, `QByteArrayView` sits out of alphabetical include order, the closing namespace comment has one space, and the benchmark registration chains run past the limit on one line. None of this is a bug. It is only drift from the configured style, so the fix is to apply the formatter everywhere rather than hand-edit individual spots.

The one place that needs care is the Hangul test case. Its literal is written as separate pieces, "\xC8\xAB" "1\xB1\xE6" "2", and the split matters: if the pieces were merged, "\xAB1" would be read as one longer hex escape and the bytes would change. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes fed to the digit filter stay the same. I still check the `{input, expected}` pairing afterwards, and that the comment stays attached to that case. Reflowing `BuildSubmitPacket` arguments or the chk ternary in `LoadKeyByKey` only moves line breaks, and argument order is untouched.

Since behaviour must not move, no new test is needed. The existing suites and benchmarks should build and pass exactly as before. I want a formatter check run over the tree to report nothing to change, and I should probably wire that check in so drift is caught.